When a user saves onto a file the window is reading, such as user.db in the OICQ directory, the save dialog first asks whether to replace that file. It should refuse that name straight away, in an error box over the dialog, and leave the dialog open. The user should never be offered the replace question, so the file being read cannot be overwritten.

Today TSaveDialog::Execute takes only a parent. It hands FileName to the dialogs interface's getSaveFileName and then applies the default extension to whatever comes back. By that point the dialog has already asked whether to replace an existing file. Any check afterwards would come after that question, and after the dialog has closed. The refusal has to live inside the dialog, before its overwrite question, so the user can type another name. So I give Execute an optional refusal callback: it takes the full name and returns a reason, or an empty string when the name is fine. It defaults to empty so existing callers keep compiling. Execute forwards it to getSaveFileName, which needs the same parameter along with the include for std::function.

The real dialog implementation must run the callback on accept. Before the replace prompt, it shows the reason as a critical box and keeps the dialog open. The test double should loop over its queued answers, recording reasons as errors. One edge still needs a look: Execute applies the default extension after the dialog returns, so a name typed without an extension is probably checked in a different form from the one saved. A test should pin down the order: a single critical box with the refusal text, no replace question before or after it, the dialog still open, and user.db unchanged.